Every lookup in a cached VXR archive index costs one stat of the archive's path, because that is how a removed, replaced or changed file is noticed. Where the platform can report file changes, that per-call stat should go, while changes are still noticed at once.

Right now FindVxrIndex stamps the path on every call and compares the result with the cached VxrFileStamp. The stat is the only way it learns that the file was removed, replaced or modified, so a hot path that opens thousands of entries still pays for a syscall each time. I want the module to hold a change watcher, kept as a shared_ptr in VxrModule. It is created lazily the first time an archive is indexed, with a watcherTried flag so that a failed creation is not retried. Before each lookup the module drains the watcher's queue and erases the indexes of the changed paths. A scratch vector of changed paths is kept on the module so its capacity is reused and the drain does not allocate each time. When no watcher can be had, the stat path stays as it is. Each index records whether it is actually watched.

The path has to be watched before the file is opened, so no change slips in between the watch and the open. Folders on the way to the file matter too, because a rename of the file or of a parent must also drop the index. The test should pin this down. It should use a canonical path, and on Linux it should check that the index is watched. After a rename away the entry must be missing, after the rename back it must be found, and after a remove it must trace "Couldn't open file" and leave indexes empty.